Backup sets currently copy the ledger's indexes as well as its tables, even though nothing ever searches a set and a restore only reads each table once from start to end. Sets should carry tables only, to save time and space. A restore must still give an account's entries back in the order they were recorded.

The backup code reads main.sqlite_master for both tables and indexes and builds the indexes in the set once the rows are in. I am dropping the indexes, so the set will hold only the tables plus the user_version. The schema check in TestBackup::setContent compares type, name and sql for every object not named like sqlite% between the set and db(). That check would now fail on the missing indexes, so I narrow it to type='table' and order by name. The per-table row digests and the user_version check above and below it stay as they are.

Without indexes, it matters that a restore still writes the entries back in their recorded order. The day editor and the report's ties show entries in ID order, so I want that order pinned. In restoreReplacesAccount, after the existing digest and count checks, I open the set read-only with ledgerTables(). I then compare, for m_wang, the main_t rows (type, xmID, xmname, je, mdate, bz) ordered by ID, in the restored ledger against the set. The check leaves out ID and oID themselves, because IDs can change on restore while the order and the contents must not.